When a tarvex-to-phd-ball run is killed partway through finishing, it can leave a mess. Some outputs, such as the numbered single phd ball, the new-locations file or the per-location files, may end up under their final names while the list of balls does not. The next run then numbers its own ball after a leftover one. The per-location files are also written straight under their final names, so a killed run leaves them half written. All outputs of a run should appear together, with the list last. A later run should clear away anything an interrupted run left half named.

Today `doIt` finishes in stages. It commits the new-locations output, then commits the single phd ball and prints its name into the list, then commits the list. Each commit is separate. A kill between any two of them leaves some files under their real names and others not. Worst is a single ball named while the list that should name it never appears. The next run calls `filFindOneHigherThanHighestVersion3` and numbers its own ball after that orphan. The per-location files are worse still. `saveReadPair` and `writeReadToPhdBall` call `openThyself`, write through the raw `pFile_` with `fprintf`/`fwrite`, and call `closeThyself`. So those files carry their final names from the first write.

The fix is to route every output of the run through one naming step that writes a note first, names the files in order with the list last, and leaves the note behind only if it is interrupted. At the start of `doIt`, before any number is chosen, `outputsNamedTogether::nUndoUnfinishedNamings` takes away whatever an interrupted run had named. The numbering then matches an undisturbed run. The note lives where the numbered files go. In single-ball mode that is `params().filPhdBallDirectory_`; otherwise it is the list's own directory. I keep that choice in `soNoteDirectory_` so the start and the end agree. `phdBallSeries` and `shallowerDepth` are moving to the same mechanism, which keeps all three consistent.

The location files are the awkward part. They have to become `conversionOutput`s that stay unnamed until the end. That means `desiredLocation` needs to own a `pOutput_`, and `openThyself` needs to hand back that output rather than a raw `FILE*`. That header and that member change alongside this file.

One choice the existing open/close-per-write pattern suggests is to keep every location's output open until the end. A run can feed very many locations, though, and that risks running out of descriptors. The other choice is to keep reopening a named file, but that is exactly what has to go. So `locationFile` keeps at most 64 open in a deque, oldest first. When it needs room it parks the oldest, and it reopens a parked one when that location is written again. `aLocationsWithFiles_` records every location that got a file, in creation order, so naming covers parked files too. I still need to check that `openThyself(bHeader)` on a parked output resumes it without writing the header a second time. I also need to confirm that `bParked()` is false for an output that is open and unparked.

At the end I add the location outputs, the new-locations output if any, the single ball if any, and the list last, then call `nameAll`. The single ball's name still has to be printed into the list before naming, so that fprintf stays, now under one condition. After naming I clear both containers and reset every output, including each location's `pOutput_`, so no destructor acts on an already named file. The new-locations output is no longer committed on its own after `writeNewLocationsFile`. If a write fails before `nameAll`, nothing carries a final name, and the unnamed outputs probably get discarded by their destructors. That deserves a check.

Tests should cover several things. First, a run over more than 64 locations with interleaved writes must produce per-location files byte-identical to the old behaviour, with one header each. Second, no output may appear under its final name before the run ends. Third, a run interrupted after some files are named but before the list must leave a note. A following run must then remove those files and reuse the same ball number. Finally, the list must be the last file named.